The File menu has a Close item that closes the whole window, but nothing to close only the tab in front. Users with several tabs open want a "Close Tab" item, bound to Ctrl+Shift+W. It should act exactly as if they clicked that tab's close box.

populateMainMenu builds the File menu with addItem calls, each pairing a title with an action selector such as "performClose:" and an optional shortcut. The window controller already has performCloseSelectedWidget. It takes the selected tab view item and routes it through closeTabWithTabViewItemIfCan, the same path as the tab's close box. But it has no parameters, unlike the other menu actions, so the menu has no way to reach it. I'm giving it a platform::ui::Sender argument, ignored for now, and registering "performCloseSelectedWidget:" under Close. Ctrl+Shift+W pairs with Close the same way Save As pairs with Save.

I'm reusing the existing method instead of writing a new close routine, so any prompting the close box does comes along for free. When there is no tab view, the m_tabView check makes the item do nothing. Separately, the JSON dump learns to describe item references by their title. That probably lets a test record which tab was closed. The test should open two tabs, fire Close Tab, and check that only the selected one goes away while the window stays open.